Photometry settings are read inconsistently and fragilely. The settings dialog loads the stored values in order and stops at the first one it cannot read, so every later value shows its default. New image windows use all five stored values or none, so a single missing or bad value resets the aperture, both annulus radii, zero point and integration time together. Each setting should fall back to its own default alone, in both places. Pressing OK should also stop rewriting stored values the user did not touch, so that an unusable entry is not silently overwritten.

Today `FormCreate` in the settings dialog sets the design values 8, 13, 18, 20 and 60. It then opens the application key and reads Aperture, Annulus Inner, Annulus Outer, Zero Point and "Intergration Time" one after another inside a single try block. The first read that throws ends the sequence, so a missing outer radius also discards a perfectly good zero point and time. `TChildForm::ReadPhotometrySettings` has a different rule: if any one read throws, all five take their defaults. So the dialog and a new window can disagree about what the store holds. On OK, `btnOKClick` writes all five values without condition, which replaces anything the dialog could not use with whatever it happened to display.

The cause is that each caller reads the store on its own, and each one's exception handling decides the fallback. I want one reader that both use, `StoredValues::ReadPhotometry`, which returns the five values and checks each one separately. A value that is missing, of another kind, NaN, infinite, or out of range (an aperture beyond 255, for example) gets its own default and leaves the others alone. The value names move into a shared `PhotometryNames` table so the dialog's writes and the reads cannot drift apart. "Intergration Time" keeps its odd spelling, because existing stores probably use exactly that name.

For writing, the code suggests an easy option: keep writing all five on OK. But that would turn a stored string "nine" for the inner radius into 13 the moment the user confirms an unrelated edit. I would rather write only what changed. When the dialog opens, it records what it showed (`FShown`, built from `Values()`, which collects the five constrained box values as doubles). It also records which names already exist in the store (`FHeld`, from `ValueExists`). On OK, a value is skipped if the store already holds that name and the value equals what was shown. Everything else is written, the first three as integers and the last two as floats. After writing, `FHeld` is set and `FShown` takes the new values, so a second OK in the same session writes only what changed since the first. A name that is absent gets written even when unchanged, so a first run still saves a complete set.

Some edge cases need care. The comparison is exact equality on doubles, but both sides come from the same `ConstrainedValue` path, so an untouched box compares equal. A stored value that is held but unusable stays in the store until the user replaces it, and meanwhile windows keep using its default. `Values()` also serves the validation in `btnOKClick`, with the radii cast back to int, so the r1 < r2 < r3 check and the active window's update see the same numbers. The reading in `FormCreate` no longer sits in a try block; I should confirm that `ValueExists` and the shared reader cannot throw on a missing or odd key.

The child form drops its own registry code and copies the five fields from the shared reader. Its comment should now say that each value falls back alone. Any other place that reads these names probably needs the same switch, and that is worth a search.

Tests should pin down several things. A new `TChildForm` should get the right value for each spoiled case: all usable, time missing, zero point NaN, time infinite, inner stored as a string, and aperture of 100000. Each should default only the spoiled field. The dialog should show "5", "13", "14", "20", "120.0625" for a store mixing good and bad entries. Pressing OK with no edits should leave the store file byte-identical. After changing the zero point to 21.25 and pressing OK, exactly one line of the store should differ, and the string inner radius should still read "nine". The existing dialog test's case with a missing outer radius now expects the later zero point and time from the store instead of defaults.